After a test run puts the machine to sleep and it wakes again, nothing stops the machine from dropping straight back into idle sleep. Nothing stops the display from dimming, blanking or locking while the run continues either. Closing the lid can also suspend the machine mid-run. This spoils long runs on notebooks. The harness should be able to hold these off for the rest of the program: lid closing suspends nothing, and the system and display stay required. Tests need to be able to replace this behaviour, and the simulated machine must not touch the real desktop.

The machine-settings facilities each follow one pattern. A Make* function picks the simulated implementation when SimulatedMachineFolder() names a machine, and otherwise picks the Linux one. A static Slot in an anonymous namespace creates the facility on first use. An accessor returns it, and an Install* function lets tests swap it, with nullptr restoring the default. Power settings, screen, network, volumes and page cache all work this way. Nothing in this set covers what a run must hold on the machine until the program ends. As a result, ActionSleep::Sleep returns after the wake with the machine free to idle back into sleep or dim the screen.

I'll add an IRunHolds facility shaped like the others. It has two operations. HoldLidSwitch makes closing the lid suspend nothing. RequireSystemAndDisplay keeps the machine from idle sleep and keeps the screen from dimming, blanking or locking. Each returns true when the hold is in place, whether newly taken or already held, and a failure is logged. That makes calling them twice harmless, which matters because Sleep may run several times in a run. MakeRunHolds returns SimulatedRunHolds under a simulated machine and LinuxRunHolds otherwise. It gets its own RunHoldsSlot, plus RunHolds() and InstallRunHolds, so tests can inject a fake.

I could fold this into IPowerSettings instead, since that already deals with idle time-outs. I'm keeping it separate because these are holds that last as long as the process, not settings that are read, set and later checked. A fake for one shouldn't drag in the other. The header's opening comment also needs updating so it lists "what a run holds".

MakePowerSettings is changing too. LinuxPowerSettings now takes an idle-delay object from MakeIdleDelay alongside MakeIdleSleep. Both are built from the same desktops string and the same session-bus check, so I read DBUS_SESSION_BUS_ADDRESS once into a bool and pass it to both. That needs DesktopSettings.h, where the desktop-specific helpers probably live now. The schema-backed setting class also changes its member from a CommandRunner to a GSettingsSchema. That is worth checking so the Linux holds and the idle settings don't fight over the same keys. In ActionSleep::Sleep, I'll call RequireSystemAndDisplay after a successful return from sleep. I ignore its result, since it logs its own failure and shouldn't fail the sleep action.

Tests should pin down several things. Under TIDEWELL_SIMULATED_MACHINE, the simulated holds are used and the real session isn't touched. InstallRunHolds replaces the facility, and installing nullptr brings the default back. ActionSleep calls RequireSystemAndDisplay only on the success path, not when waiting for the return from sleep fails. Repeated calls keep returning true.